Several test suites each carry their own copy of the same small helpers. One waits for a condition while pumping the event loop, one reads a log file into lines, and one checks that expected lines appear in order. The start-up tests, the end-to-end tests and a network test suite each define near-identical versions under different names and with different poll intervals. When the copies drift apart it causes confusion, and every fix has to be made in several places. These helpers should live in one shared test-support place that all suites use, and each suite should keep its current waiting behaviour.

Right now the start-up test support defines ProcessEventsUntil, which pumps events for up to 5 ms per pass and sleeps 1 ms. It also reads log.txt into lines and defines InOrder. A network test file has its own identical ProcessEventsUntil. The end-to-end suite has WaitUntil, which calls processEvents with no time limit and sleeps 50 ms, plus its own Lines and InOrder. The only real differences are the sleep interval and how processEvents is called. The rest is copy-paste.

I'll move ProcessEventsUntil, a general FileLines(path) and InOrder into the shared support source next to FixturePath and ScopedDataDir, and declare them in its header. To keep behaviour, ProcessEventsUntil gets a pollMs parameter with a default of 1, and capMs keeps its default of 15000. Existing callers then compile unchanged. The end-to-end suite passes 50 explicitly, so xdotool and screenshot polling doesn't spin. One small change is that the end-to-end waits now call processEvents with the 5 ms limit instead of the unbounded form. That should be harmless, since it's a polling loop anyway. I prefer a parameter over keeping two named wrappers because the loop body is otherwise identical. FileLines takes a path instead of hard-coding log.txt. RunLogFileLines stays as a thin wrapper over it, and the end-to-end Count uses it directly.

Edge cases need to be preserved. FileLines returns an empty list when the file can't be opened, and it drops only the single empty entry after a trailing newline. InOrder advances past each match, so two identical wanted lines need two occurrences. The start-up header must drop its old declarations, or the old two-parameter ProcessEventsUntil will be a second overload that makes two-argument calls ambiguous. Its comment should stop claiming it provides the wait loop. The shared header needs QStringList. The source needs QCoreApplication, QThread and chrono. While I'm in this file, the one-line function bodies get expanded to the usual formatting.

The existing suites are the main check, because they exercise all three helpers. A focused test could pin down that FileLines on a file ending in a newline gives no trailing empty string, that a missing file gives an empty list, and that InOrder rejects reversed order and a repeated line that occurs only once.